When a row's "Merge Status" ends up with an outcome, nobody can see why. The interactive list gives no explanation, and the batch program cannot report one either. Every classification should come with a reason that says which rule decided the row and on which facts. The reason should appear as the cell's tooltip in the window and be available to the batch report formats that show reasons. The tests should be able to compare reasons.

Today ClassifyItem sends the sink a placeholder first, then colours and text, and it tells nobody which branch produced the outcome. OutcomeSink only has Mark, Write, ShowPlaceholder and Repaint. OutcomeRecord keeps only the text and colours, so the reason has to travel through the sink. I am adding a virtual Explain taking an OutcomeReason, with an empty default body so existing sinks keep compiling. I call it once per classification, after the last text and colour. For a placeholder result I explain with the placeholder outcome. When the calculation is abandoned, Explain is not called at all.

The reasons could be recomputed from the outcome text afterwards, but then the matched rule and the repository facts behind it would be lost. Building the reason at each return through a small written/placeholder helper keeps the rule exact. OutcomeRecord stores the last reason, the window sink sets the tooltip, and the batch sink keeps a reason per row. The batch sink only does that for formats that need it, because reasons for a large list cost memory. A test should check that bulk and per-item querying give equal reasons per row, which needs operator== on OutcomeReason.